Several places write a file by staging it beside its target and renaming it into place, and each does so its own way. The PDF export renames its temporary file over the target without flushing it to disk first, so a crash just after export can leave a damaged PDF where a good one was. It also sets the final mode only after the rename, and ignores a failure there. Staging should work one way everywhere: no leftovers, the usual new-file mode, data on disk before it replaces anything.

Today TPdfTarget makes a QTemporaryFile named after the target plus ".XXXXXX" and turns off auto-removal. It keeps only the name and points the printer at it. Commit calls std::rename, formats strerror itself, and afterwards chmods the target to TFileReplacer::NewFileMode(). The destructor deletes the part file unless it was committed. Nothing flushes the data before the rename. The thumbnail store has its own mkostemp/write/rename/unlink sequence, and the file replacer has a third. The PDF's missing flush is one gap that comes from each copy handling the details separately.

I am moving the mechanics into one shared staged-file class and making TPdfTarget a thin owner of one. A unique_ptr that exists only for a PDF printer replaces the FPdf, FCommitted, FPart and FError members. Ok reports the staged file's Reason when it did not open. Commit passes NewFileMode, which moves off TFileReplacer, and by default the staged file flushes through its own handle before taking the target's place. The printer still writes by name, which is why that handle matters. The thumbnail store uses the same class but asks for 0600 and the cached, unflushed mode, because listing speed matters more there. Error text should come from a shared SystemError::Reason, which TPhotoFile also uses now.

Edge cases. A non-PDF printer has no staged file, so Ok and Commit both succeed. A staged file that fails to open leaves the printer's name unchanged, and Ok reports the failure. The destructor restores the output name whenever a staged file exists. Removing an uncommitted temporary now depends on the staged file's destructor, which I still need to confirm. Tests should check that a failed or abandoned job leaves the target untouched and no temporary behind, and that a committed PDF gets NewFileMode. The FileReplacer tests need to follow the renamed NewFileMode.